Report lines a thread produces reach the shared report sink the moment they are made. When work runs on several threads, their lines interleave unpredictably with everyone else's output. I want a thread to be able to keep its own lines back for a while and then pass them on later, all at once and in the order it made them. Each line must keep its colour and its target, so the deferred output reads exactly as it would have if sent straight away.

Today ReportLine goes straight to whatever sink is installed, which is what ReportRecorder captures as "colour|target|text" strings. Swapping the sink can't give one thread its own output, because the sink is shared: another thread's lines would get caught in it too. So the hold has to be per thread. I'll use a thread-local pointer to a list of held lines, with each entry keeping its text, colour and target. When that pointer is set, ReportLine appends to the list and does not touch the sink. Installing a list returns the one that was there before. The caller can then put the earlier list back afterwards, or pass null to stop holding, and holds on the same thread nest cleanly. A separate call sends a held list on to the sink in order, one line at a time, as if each had just been reported.

The edge cases are about losing nothing. The default target has to be recorded as the resolved value, -1 for the local target, not left unset. A debug-target line should be held as -3. While the lines are held the recorder must see nothing. Once the earlier holder is back, new lines must reach the sink again. The test should pin down several things: the first install returns null, and restoring returns the thread's own list. The held entries should be in the order reported, with their colours and targets. Finally, after sending the list on and reporting one more line, the recorder should see exactly the held lines followed by the new one.